The agent's entry points for auto-update, auto-inform and the timer step each carry their own copy of the same try/catch block. Each copy logs a caught std::exception or an unknown exception under the entry point's name and then falls back to false. The two checkpoint helpers also build the same " ==== name-number ====" debug line by hand. The copies can drift apart, and a new entry point has to copy the block again. The catch-and-log behaviour and the checkpoint line format should each live in one place, with the log output staying as it is.

Today PerformAutoUpdate and PerformAutoInform both wrap their Run function in try/catch. A std::exception goes to LogCaughtException with e.what() and the entry name, anything else goes there as "unknown exception", and the result is forced to false. HandleAgentTimer does the same around RunAgentStep but throws the result away. The two Checkpoint functions each pass AgentNote a hand-built " ==== PerformAutoX-", number, " ====" list. Both Checkpoints are marked [[gnu::noinline]].

I'll add a noexcept RunCaught(name, bool(*)()) next to AgentLog. It returns the step's value, or logs under name and returns false. It takes a plain function pointer rather than a template or std::function, so it stays one out-of-line noinline body. RunAutoUpdate and RunAutoInform already have the right signature. The timer needs a captureless lambda that calls RunAgentStep and returns true; it converts to the pointer implicitly. I'll also add AgentCheckpoint(step, number), which builds the same line through AgentNote. The two Checkpoint wrappers become thin callers and drop their noinline, because the noinline now sits on the shared helpers. Both new functions get declarations in the shared header so the other files can reach them.

The timer's comment says nothing may leave the step, so the guard release that follows must still run. RunCaught is noexcept and catches everything, which keeps that. A test should check three things: a throwing step gives false and an exception line naming the caller, a normal step passes its own result through, and the checkpoint text still reads " ==== PerformAutoUpdate-N ====".